The safety tests have two problems. With GCC 11 or newer, the test file's own replacement operator new/delete set draws a -Wmismatched-new-delete warning. GCC pairs the std::free in our deletes with a new it inlined and reports a mismatch that does not exist, which breaks warning-clean builds. Separately, the concurrent writer/reader tests can fail depending on test order. Forked children check that no message was shown, but they inherit messages the parent collected in earlier tests. The writer/reader fork loop is also copied between tests and should exist once.

The file replaces the global allocation functions. Every operator new form ends in std::malloc, and every operator delete form, sized or not, array or not, nothrow or not, calls std::free. That pairing is correct. GCC 11 and later still flags it under -Wmismatched-new-delete: once a new has been inlined at a call site, a free reached through delete looks mismatched to it. The comment I add names GCC 12, but I guard on GCC 11 and newer, since the warning option has existed since 11. I do not want to change the allocators, so the narrowest fix is a diagnostic push/ignore/pop around just the six delete definitions. The guard is __GNUC__ >= 11 and not clang, because clang defines __GNUC__ too and has its own check under this option.

The order-dependent failure comes from how the concurrent tests check their readers. Each forked reader fails when Messages() is non-empty after a read. fork copies the parent's whole memory, so anything an earlier test in the same process left in the message store is already there in every child. The child then reports status 1 even though nothing went wrong in it. The cure is to clear the store in the parent right before forking. KilledInPlaceSavesLeaveAWholeDataSet forks in a loop as well, and its children probably look at messages the same way, so I clear once before its loop too. That should still be checked in its body.

ConcurrentWritersAndReaders and InPlaceWritersAndReaders carry nearly identical fork loops: four roles, the first two writing Numbered(role + 1, j), the other two reading. Each child runs until a deadline and exits with 1 on a bad read or save, 2 if it managed ten rounds or fewer, and 0 otherwise. The parent waits for every child and checks the status. The in-place version differs in three ways:
- it runs for 1500 ms instead of 3 s;
- in the colleague case it switches to uid/gid 4243 with groups 4243 and 4300;
- otherwise its readers alternate between the path and a second hard-link name.

I fold both into one helper. It takes the path, the duration, an optional user to become, and an optional other name. The helper is also the natural place for the message clear, so neither test can forget it.

The other test already has a User struct and an AsUser that does setgroups, setresgid and setresuid inside InChild. The in-place loop repeats those three calls by hand. I lift the switch into a small function returning bool, and both AsUser and the forked children use it. A child that cannot switch exits with 100, as before. User has to move above the first place that uses it, which is the new Become function.

I keep the read-name rule exact. In the old code the second name was used only on even j and only when not acting as the colleague. The new rule reads the path when the other name is empty or j is odd. Passing an empty other name in the colleague case therefore keeps its behaviour, and passing second-name.dat otherwise gives the same alternation. The st_nlink check after the run, 1 for the colleague and 2 otherwise, is left as it is.

The tests now pin down two things. Each concurrent run passes no matter what messages earlier tests left behind, and every child still exits 0 with more than ten rounds. A GCC 11+ build should compile this file without the mismatched-new-delete warning. Running the whole suite in one process, in default and shuffled order, is the real check that leftover messages no longer leak into the children.